The two-bar progress dialog still names its widget members after the old form designer: LblStat1, cxProgressBar1, LblStat2, cxProgressBar2, plus btnCancel inherited from the base window. Names like these say nothing about what each bar tracks, and they clash with the member-naming style used elsewhere in the codebase. The members should get descriptive, conventionally prefixed names that show which bar and label cover files and which cover records. Object names and on-screen behaviour must not change.

Right now the TwoBarProgressDialog constructor builds two label/bar pairs through makeLabel and newBar. It hands the first pair to m_files and the second to m_records, then stacks them in two panels above a bottom row that holds the cancel button. So the numbered members are in fact the file pair and the record pair, and I rename them m_fileLabel, m_fileBar, m_recordLabel and m_recordBar. The header declares these members, so it changes with them. The base ProgressWindow's cancel button is probably becoming m_cancelButton in the same sweep, because the single-bar ProgressDialog now uses it too. That part of the base class still needs checking.

I keep the QStringLiteral object names ("LblStat1", "cxProgressBar1", "Panel1" and the rest) exactly as they are. Object names may be what saved state, stylesheets or tests key on, so only the C++ identifiers change. The members are public, so any outside code reaching into them has to be found and updated. A project-wide search for the old names should turn those up. Initialization order is worth watching. m_files and m_records take pointers to the bars and labels, so those members must stay declared before them, which the header order keeps. A test should confirm that findChild still locates each widget by its old object name, and that files() and records() still drive the right bar and label.